The main window has no way to configure the radio rig. It also never shows what the rig is doing. I want a Radio entry under Settings that opens a setup dialog. I also want the rig's dial frequency and mode always on view in the window, so operators can see where they are tuned without leaving the program.

Today MainWindow's Settings menu offers only ComPort, Callsign and Exit. The header declares no widget for rig state. The window has no command id for a radio dialog either: the ControlId enum ends at id_scrolling_waterfall. I add id_radio after it, and command() opens a RadioDialog for it. For the readout I hold a QLabel pointer, rig_readout_, placed as the menu bar's corner widget. Putting it in the corner costs no room in the control layout and keeps it visible at all times. The label only needs a forward declaration here.

refresh_rig_readout runs on every timer tick. It calls setText only when the text differs, which avoids needless repaints. In start(), the saved radio settings load and are applied. In shutdown(), radio_close releases the rig, whatever the worker did. The menu test now has to expect "Radio" between ComPort and Callsign. A further test could check that the readout label follows radio_readout.